In the pattern view, a keyboard user can mute and solo channels only from a cell in the table. The channel headers are not a place the keyboard can go. Tab from the order strip should land on the channel headers. Left and Right should move from channel to channel there, and Space, S and Escape should work on the channel in focus, just as they do on a cell. Another Tab should go on to the cells on that same channel. The aim is that someone without a mouse can reach and control channels directly, and a screen reader should be told each channel by name.

Today the pattern view's eventFilter watches only the table. On a key press it takes the channel from m_table->currentIndex().column(), and that column decides what Space, S and Escape act on. The headers take mouse clicks through muteRequested and soloRequested, but the keyboard never lands on them. The table also probably keeps Qt's default Tab key navigation, so Tab moves from cell to cell instead of leaving the table. showHeard scrolls the table using the current column. I want the headers to become a stop in the Tab order, between the order strip and the table. I want one channel shared by the headers and the cells, and I make the header's focused channel that single source. The header then needs to own a focused channel and signal when it changes. It also needs to draw a visible mark on that channel, and the readable-palette test should check the mark's contrast.

I considered keeping the table's current index as the shared channel and having the header follow it. I reject that because every move of the current cell is announced to a screen reader as a keyboard move, even while focus sits on a header. So when the header's channel changes, I scroll the table to that channel at the row in sight, rowInSight, without touching the current index. The current index is set only when the table itself gains focus. At that FocusIn I move the current cell to the header's channel if the two differ, and only when the model has columns, so an empty module is left alone. The key handling in the filter then covers both the header and the table, and reads the channel from the header.

The pattern-view test should pin these down. Tab from the strip focuses the headers. Right, Right, then Space mutes channel 3, and the header reads "Channel 3, muted". Left then S solos channel 2, and Escape unmutes everything. Down on the header leaves the table with no current index. Tab then moves into the table on column 1, and Space there mutes channel 2.